Channel names from the box do not always survive being saved and reopened. A bouquet name that starts with a blank or TAB, such as " Sport", comes back from the settings file as a channel of the bouquet before it, or as a name with its leading whitespace stripped. Names and channel entries should read back exactly as they were written, and files saved by earlier versions must still open as before. Two smaller faults also need fixing. The progress bar while reading bouquets can run past its maximum. The number check accepts text like "0x-5", which is not a number.

Today ChannelSettings::toFileData writes each bouquet name at the start of a line and each channel entry after one TAB. fromFileData counts every leading TAB or blank as one level and strips them before decoding the text. The format therefore cannot tell indentation apart from whitespace that belongs to the name. The box allows bouquet names that begin with a blank, so a bouquet " Sport" following "Favourites" is read back as a channel of Favourites. A name that is only a TAB turns into an empty channel entry, or into an empty name when no bouquet comes before it. I need a way to mark such text so that every tree round-trips.

I will use a backslash escape. When a text starts with a blank or TAB, I write one backslash in front of it. I also do this when it starts with a backslash followed by a blank, TAB or backslash, so that the escape itself can be written unambiguously. On reading, I strip the level whitespace first. Then, only if the rest starts with a backslash followed by one of those three characters, I drop that one backslash. I prefer this to a general escape scheme or quoting every name because old files stay valid. "C:\Sender" and a channel "\x" have no such pair, so they read exactly as before. Only an old file whose text happened to start with backslash-blank, backslash-TAB or two backslashes would read differently, and that seems unlikely enough to accept. The size reservation in toFileData needs one more character per node to cover a possible backslash. I will also read lines as views and slice them rather than copying with mid. That needs a look at whether textlines offers a view-based splitter.

There are edge cases to keep in mind. An empty name has nothing to escape. A lone "\" has size one, so it is neither escaped nor unescaped. A name consisting only of a TAB becomes backslash-TAB and comes back as a TAB. Names like "\ a" or "\\b" get an extra backslash and lose it again on reading.

The progress fault comes from readBouquets counting the maximum up front as all lines that contain ':'. The bar, however, advances once per channel line actually collected inside a bouquet. A stray line with a colon outside any bouquet inflates the maximum. A channel line without a colon, such as "x", still advances the position, so the position can pass the maximum. I will set channelLines to the number of collected keys after the structure pass and report progress(0, max) only then. The field's comment in the header should change to say it counts channel lines read, each looked up once.

The tests expect isNumber to reject "0x-5" and "-0x-80000000". The parser probably lets a sign slip through after the hex prefix. Its implementation lives elsewhere and still needs a look so that a sign is allowed only before the prefix.

The tests should pin down several things. A set of trees must survive toFileData and fromFileData unchanged: a blank before a bouquet name, a TAB-only name, empty names, channel entries starting with blanks, and assorted backslashes. Settings produced by readBouquets from box bytes like "1\nFavourites\n/\n2\n Sport\n/\n" must also round-trip, with the second bouquet keeping the name " Sport". An old-format file with "C:\Sender" and "\x" must still read as it did. For progress, every reported position must stay at or below a maximum equal to channelLines, including for input with colon-less channel lines and a stray colon line. The report just before the last one must reach the maximum, so the bar ends full.